The library's free functions, such as the message printers and the debug hook, sit in the global namespace while their helpers live in sonvar. This pollutes callers' global namespace and needs sonvar:: prefixes or using-declarations everywhere. Move the whole library surface into the sonvar namespace so it is consistent.

In this file the sonvar namespace closes right after append_cut. That leaves print_message and sonvar_debug at global scope. It also forces a using-declaration for MutexGuard and explicit sonvar:: qualification of append_formatted and CallScope::current() inside sonvar_debug. Other source files work the same way, with global definitions like alloc_signal and calculate_vectors calling sonvar:: helpers. The fix is to move the closing brace to the end of the file, so print_message and sonvar_debug become sonvar members. Then the using-declaration and the prefixes can go. I prefer this to adding more using-declarations, which would keep the split in place.

Callers elsewhere that name print_message or sonvar_debug unqualified now need sonvar:: or must sit inside the namespace. The headers that declare them probably have to move their declarations into sonvar as well, or the link fails. Other files get the same wrapping treatment, and some entry points gain a SONVAR_CALL marker. sonvar_debug keeps its current text and still routes to CallScope::current(). A test should call sonvar::sonvar_debug and sonvar::print_message and check the output they produce.